In the VCD reader, the list of one-bit signals a dump offers is called `signals`. The sampler's argument holding the four signals the user picked for the channels is also called `signals`. In `SampleVcd` and in the fuzz harness, `signals[c]` and `data.signals` sit next to each other and are easy to mix up. I want names that keep "what the file offers" apart from "what the user chose". Behaviour must not change. This is a readability fix so the sampling code can be trusted at a glance.

Right now `VcdData::signals` holds every selectable one-bit entry in declaration order. Scalars come as they are, and vectors are split bit by bit from the left. The parameter of `SampleVcd` is a `std::array<int, 4>` of indices into that list, and it is also named `signals`. So the loop reads `signals[c]`, checks it against `data.signals.size()` and then indexes `data.signals`. One name means two different things within three lines. The fuzz harness has the same problem with its local `signals` array beside `vcd.signals`. The overlap is the only issue here. No logic is wrong.

I will rename the member to `offered`, because these are the bits the dump offers for choosing. I will rename the index array to `chosen`, both in the `SampleVcd` declaration and definition and in the fuzzer local. I could instead rename only the parameter, but the member name `signals` is itself vague next to `VcdSignal` and `DefaultSignals`. Renaming both makes each name carry its own role. I will keep `DefaultSignals` and the `VcdSignal` type as they are, since they are part of the wider interface. I will also update the header comment on `SampleVcd` to say "the chosen signals".

Every use of the member has to follow. That covers the push_backs in the parser, `DefaultSignals`, `Find`, the empty check in `ParseVcd`, the reader tests, the fuzzer, and `DigitalParallelForm::SetVcdSignal`. Anything else in the project that reads `vcd->signals` still needs a look, and the compiler will flag it. No new test is needed. The existing tests on names, defaults and malformed input keep pinning the behaviour, and they only need the new member name.